Reading a large SQLite summary through the result set's direct accessors (Utf8, Float, Integer) costs more statement calls per cell than it needs to. Each typed read should query the statement once per cell, so bulk reads of summaries like the bank months get cheaper.

Today DirectCell returns only the storage class. It calls sqlite3_column_type to get it. Then Utf8, Float and Integer each go back to the statement with sqlite3_column_text plus sqlite3_column_bytes, sqlite3_column_double or sqlite3_column_int64. That is two or three trips through the statement for each cell. I want DirectCell to fetch the cell once with sqlite3_column_value and hand back both that sqlite3_value pointer and its type. The callers then read it with the sqlite3_value_* functions. In the header this means a forward declaration of sqlite3_value, so sqlite3.h stays out of it, and a pair as the return type. That is simpler than adding a struct, and structured bindings read cleanly at the call sites.

The kept-or-not rules have to stay exactly as they are. NULL is always direct. TEXT is direct only for text types, FLOAT for float, currency and BCD, and INTEGER for the integer-like types. Everything else, and any row that is not read directly, gives a null pointer with -1 so the caller falls back to Value. A test should check that NULL still comes back as empty, 0 and 0.0. It should also check that text bytes and their length match, and that cells of mismatched types still convert through Value.